When the active window can't be read, the notice explaining why and what helps should be spoken once, even while button announcements are off. A test should pin this down. The same "always spoken" behaviour is duplicated in the voice-change path, and both copies should share one definition so they stay in sync.

Right now changeVoice sets Label1 to the announcement and calls hilfelesen_Click when Check2 is 0. A comment there explains that the answer is spoken even while buttons aren't announced. Command10_Click repeats those same three lines for the one-time unreadable-window notice, guarded by windowNoticeSaid_. I'll pull them into one member, announceAlways, declared next to hilfelesen_Click. The header comment will say what it is for: things the listener asked for or must know. The scattered comments can then go. A plain Label1 setter would lose the Check2 gate's purpose, so a named helper states the intent better.

Separately, the window list's session IsEnabled Get/Set replies are currently dropped when generation_ moves on. A kAlways generation will let those replies through whatever happens to the accessibility bus meanwhile. The test should set Check2 to 0, give a notice, and fire Timer1. It should then check that the text file holds the voice prefix plus "Kein Bus.". Finally, it should change the notice, click Command10, and check that nothing new is said.